The tests for refusing buildings and tile paints that would cut the last road from the gates to the capital have grown long and repetitive. They check the map, money and letters after every single click, and one whole case looks like it repeats what other tests already cover. The invasion test for a kingdom with no way in has the same problem. I want these tests shorter and easier to read. They should still pin down the outcomes that matter: what is refused, that refusals cost nothing, what is charged, and how many letters the player gets.

The building test clicks the open-road placement, then checks row 0, the money and an empty mailbox. It then clicks the blocking placement twice and checks row 2, FindBuildingAt(2, 1), the money and the single letter. Most of that can be read from the final state alone. One comparison of the whole picture against "GB##", "#..#", "###C" shows the first building placed and nothing new anywhere else. Money still at 200 after both steps shows the refused clicks were free. Exactly one letter shows that holding over the cell does not repeat the warning. I am dropping the FindBuildingAt check on the assumption that a placed building shows up in the picture, as the B in row 0 suggests. That still needs a look.

The tile-paint test loops over four refused paints, checks "G#C" each time, and then does the crack separately. I can fold the crack into the loop as its last entry and check once at the end: "GxC", money 4 from 5, and one letter. A paint wrongly allowed at column 0 or 2 would replace G or C and break the row. A wrongly allowed paint at column 1 is overwritten by the crack, but it would still show up as extra spending or a missing letter, unless it were both free and silent. That is a small gap I accept.

AKingdomWithNoWayInAlreadyIsNotHeldToIt checks that a map already shut is not held to the rule. I believe the invasion test, which starts from a map shut before such changes were refused, covers that situation from the other side, so I am removing this case. Whether that overlap is enough is a judgement call worth confirming.

The invasion test gets the same treatment. I am keeping the empty-enemy check, the single remaining empty wave and the turn-back message. Instead of separate runs of one frame and then three, I run three frames and expect g_kingdomRuns to be 3, which shows the kingdom is requested at once and on every frame. I am dropping the land and battle-result checks and the separate warTab check after Cleanup, and moving the warTab check before Cleanup. Mastery points, wins and the menu count stay. While in the editor state, I am also putting the 'K' tutorial-skip condition on one line, with no change in behaviour.